The HTTP client's error messages are written in Polish without diacritics: users see "nieobslugiwany protokol", "serwer nie przyjmuje polaczen", "odpowiedz jest za duza", "za duzo przekierowan", "brak pamieci" and similar. These read as broken or careless Polish and clash with the rest of the interface. Every message the client produces for a transport failure, an over-large reply, a redirect loop, a refused protocol or missing memory should be spelled correctly, with ą, ę, ł, ó, ś, ż, ź, ń and ć. The wording, and curl's bracketed detail after it, should otherwise stay as they are.

Today the client's Polish wording lives in a few places in this file. The kCodeTexts table maps CURLcode values such as CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_TOO_MANY_REDIRECTS to short texts. error_text returns the over-size message directly for Stop::TooLarge or CURLE_FILESIZE_EXCEEDED, and otherwise picks the table row and falls back to curl_easy_strerror. Beyond that, download has its own literal for the redirect limit, perform has one for a missing handle ("brak pamieci"), and perform has one for the https-only protocol refusal. All of them are plain ASCII transliterations.

The fix is to respell each literal with proper Polish letters and leave the sentence structure alone. The duplication matters here. The redirect-limit text appears both in the table row and in download's fail call. The memory text appears in the table and in perform. The protocol text has two variants: "(tylko http i https)" in the table and "(tylko https)" on the https_only path. If only one copy of each were corrected, the same failure would show up in two spellings depending on which path caught it. I could pull the shared texts into named constants, but that goes beyond a spelling fix, and the duplicates are few. I keep them as literals and make sure every copy reads the same. The comment above the table also changes to say these are the client's Polish words.

The literals stay ordinary narrow strings, so the bytes that reach the user are UTF-8 only if the source file is saved as UTF-8 and every compiler in use reads it that way. That still needs a look in the build flags, for example whether MSVC runs without a UTF-8 source option. Anything that measures or truncates these texts by byte count would also see them grow. The part after the Polish text, curl's bracketed detail or the curl_easy_strerror fallback, stays English and unaffected.

Other places quote these exact strings and have to move with them. The header comments on max_body_bytes and max_reply_bytes cite the over-size text. The updater builds its client-creation failure message by hand and should get the same treatment ("Nie mogę otworzyć klienta HTTP"). The service-client test prefixes the HTTP text with "Brak polaczenia z serwerem", which comes from elsewhere and is still undiacritized. Whether that prefix and other user-facing Polish texts outside this file should be corrected too still needs a look, so the interface does not mix styles within one message.

The tests pin the exact bytes. Most checks are EXPECT_EQ on the whole error. The transport-failure table covers connection refused, dropped connection, malformed addresses and ftp. The redirect loop checks "za dużo przekierowań". The cut-off body checks "odpowiedź została urwana" followed by curl's bracketed detail. The reply caps and download cap check "odpowiedź jest za duża". The file:// refusal uses HasSubstr on "nieobsługiwany protokół", so it matches both protocol variants. All of these expectations get respelled alongside the code. The test sources need the same UTF-8 handling, or the comparisons would fail for the wrong reason.

Tests that exercise each duplicated path are worth having, so no copy is left behind. The redirect loop goes through download's own check, which the existing test already reaches. The https-only variant and the null-handle memory message are harder to reach. They probably need an https_only client given an http address, if such a test does not already exist, to pin the "(tylko https)" text.